When the office process behind a session dies and the session starts a fresh one, the document objects made in the old office still count as open. Using them, or working on with the application afterwards, calls into a dead office. Such documents should count as closed, so the application can carry on with new documents.

Right now `IsClosed` only checks `!m_model.is()`. After the office is killed, the session notices and starts a new office, but a `WriterDocument` from the old one still holds a non-null `m_model` reference into the dead process. So it looks open, and `EnsureOpen` lets calls through that can only fail. The session seems to number its offices with `StartCount()` and has `IsAlive()`. My plan is to record `StartCount()` in a new member `m_officeGeneration` when the document is constructed. A document then counts as closed when its model is null, when the generation differs, or when the session is not alive. I prefer this to having the session track and invalidate every document, because each document can check its own state. The `EnsureOpen` message should also mention that the office has ended.

`Close` on a stale document must not call `SetControllersLocked` or `XCloseable` on the dead model. It should clear `m_selectionCursor`, `m_text` and `m_model` and return, which releases the stale references. In the killed-office test I want to check that the old document reports `IsClosed`, and that the same application can add a document, type into it, change visibility and quit.